The replica bench measures how much CPU the primary cluster spends while a report runs from the standby, compared with a run on the primary. Today it adds up the CPU of every process under the postmaster. The development clusters are shared, so another session's backend, or another bench on the same database, inflates both figures and skews the ratio. Only this session's work and the server's own processes should count. It should also be possible to bench just one of the two cases, the analytic month or the year by client, by giving its layout name.

Right now CpuCluster::seconds() walks /proc and reads each process's stat. It sums utime and stime for the postmaster and for every process whose parent is the postmaster, then divides by the clock tick. runReplica takes that total before a run and again after, and keeps the smaller difference across the two tries per side. Every client backend on the cluster gets counted, whether it is ours or not. On a shared development cluster, any other session's work during the interval lands in cpuPrincipal. That matters most for the standby run, where the target is under 1 % of the primary run's CPU, so even a little noise from elsewhere breaks it.

The fix is to leave out the other sessions' backends. I could restrict the sum to our own backend plus the postmaster, but that would drop the WAL sender and writer and the checkpointer. Those processes do real work on the bench's behalf, especially while the standby is streaming. So I ask pg_stat_activity, on the bench's own connection, which pids to exclude. That means every client backend and autovacuum worker other than pg_backend_pid(), and any process whose leader_pid is not ours, so another session's parallel workers go too. Our own parallel workers have leader_pid equal to our pid and stay counted. Processes with a null leader_pid fall out of that comparison and are kept unless their backend_type excludes them. That is what I want for the server's auxiliary processes. CpuCluster therefore has to keep a reference to the Database.

A single total is no longer enough, because the set of processes changes during the interval. A backend that exits between samples would drop its whole accumulated time from the second total, and the difference could even go negative. So a sample becomes a map from pid to ticks, and the cost of an interval is computed per pid alive at the end: its ticks minus its ticks in the first sample, or all of them if it was not there before. A process that starts and ends inside the interval is never seen, for example a parallel worker of the primary's query. That undercounts the primary run and so makes the standby's share look larger, which errs on the strict side. I'll write that down in the class comment.

The pg_stat_activity query runs on the same connection as the run's primary side. Its cost lands on our own backend and is included in the measurement, but it is small and the same on both sides. pg_stat_activity and /proc are read at slightly different moments, so a session that appears in between is counted. That is acceptable noise.

For the layout selection, runReplica gains a layout parameter. main currently passes only dsn and replica to runReplica, so it has to pass the layout it already parses. Each Caso gets a layout name, "analytic" or "synthetic-client", and a case is skipped when a layout is given and does not match. The usage comment in main should mention the option.

There is no automated test around the bench, so I check it by hand. With a second session busy on the same cluster, the primary run's CPU and the standby ratio should stay close to what they are on an idle cluster. Sample differences should never go negative. Giving --layout should run only that case, and leaving it out should run both.